The service-process test that runs the program with no fonts available leaves files in the developer's real cache directory. The program keeps its own record of resolved fonts, and during this test that record goes to the user's cache rather than staying with the test run. The test should keep everything it produces inside its own working directory, so running the suite never changes or depends on a user's existing cache.

Right now the test WithoutAnyFontTheChartIsWrittenAndItsTextIsToldMissing writes a fonts.conf whose cachedir points into the test directory, and it sets FONTCONFIG_FILE only while the Child is launched. That keeps fontconfig's cache local. The program's own record of resolved fonts, though, probably goes under XDG_CACHE_HOME or its default location, so it lands in the user's real cache. A stale entry from an earlier run could also hide the "No font found" message the test checks for. I'll use the same approach already used for FONTCONFIG_FILE: point XDG_CACHE_HOME at dir + "/cache" just before starting the child, then put it back right after.

Putting it back needs care. If XDG_CACHE_HOME was unset before, I unsetenv it; otherwise I restore the saved value. I copy getenv's result into a std::string first, because the pointer is not valid after a later setenv. That call needs cstdlib included. An empty but set value would be restored as unset, which I accept because it behaves the same. The assertions stay as they are: exit code 1 and the told line.